Our control framework lets a host persist a control only through a binary stream (IPersistStreamInit). Hosts that store control properties as named values, such as web pages and form designers that write text property bags, get nothing when they ask for IPersistPropertyBag, so such hosts cannot save or restore controls built on the framework. Controls should also persist through a property bag, with each property stored under its own name. They should reuse the properties controls already exchange, tolerate missing or differently typed values, and report unreadable ones to the host's error log.

Today COleControl answers IPersist and IPersistStreamInit only. LoadState(IStream*) builds a CStreamPropExchange, runs DoPropExchange, and turns a failed exchange into a failure code. SaveState does the same and returns STG_E_WRITEFAULT on failure. XPersistStreamInit::InitNew calls OnResetState and clears m_bModified inline. Property-bag persistence needs the same DoPropExchange pass over a different CPropExchange. So I'll pull the exchange-agnostic part into private Load(CPropExchange&), Save(CPropExchange&) and InitNew() helpers. The stream and bag entry points then differ only in which exchange they construct. That seems better than copying the load body, including its failure handling, into a second LoadState.

I'll add an XPersistPropertyBag part next to the others. It needs construction in the constructor, deletion in the destructor, and a branch in InternalQueryInterface for IID_IPersistPropertyBag. Its InitNew goes through the shared helper, and its Save clears m_bModified only when clearDirty is set and the save succeeded. The header gains LoadState(IPropertyBag*, IErrorLog*) and SaveState(IPropertyBag*) overloads. I'll also update the class comment's interface list and note that an unreadable state leaves the defaults and gives STG_E_READFAULT. That note should still be checked against what the shared load body actually returns.

The new CPropBagPropExchange carries the edge cases. A missing name falls back to the default. A value the bag hands back in another type gets converted, and one that won't convert is logged to IErrorLog, if one was given, and falls back to the default. The version lives under "_Version", and only a newer major version fails the load. Null bags return E_POINTER. Tests should cover a round trip through a bag, loading from an empty bag into defaults, a string value converted to a long, an unconvertible value reaching the log, a newer major version failing, and QueryInterface returning the new interface.